The 502 protocol analysis gathers the main report and the earlier reports for the same year, but it never checks the control ratios over the whole year. The 501 protocol is getting those year checks, and 502 should have them as well: earlier files that could not be read should be noted, and the year's per-person and per-month sums should be checked. Long runs should also report progress and remain cancellable while earlier files are found and read, persons are merged, and the HTML and spreadsheet protocols are written. Today a large 502 run gives no sign of life.

Right now TRSV502Prot::Analyse describes the main document and calls FindEarlierReports with just the folder, the main report key and ReportKey502. It passes the result to CollectEarlierFiles, then runs Collect on the main file as file 0 and then BuildTotals. CollectEarlierFiles hands ReadEarlierReports a lambda that records each earlier file's title row and calls Collect for it. Nothing in this path reports progress or can be cancelled. No year checks are produced. WriteHtml and WriteSpreadsheet call WriteProtocolFile without progress_.

I want to follow the shape the 501 analysis is taking. First I reset checks_ and build a checks::YearChecks over the main file. Then I call FindEarlierReports with an out-vector for unreadable names, plus titles_ and progress_, and pass each unreadable name to NoteUnreadable. YearChecks needs to see every earlier file that reads whole. I could have CollectEarlierFiles return the files or take the checker as a parameter. Instead I store a raw yearChecks_ pointer only for the duration of the call and clear it right after, because that is how 501 does it, and the lambda just calls AddEarlier when the pointer is set. The pointer refers to a stack object, so it must be set back to nullptr before Analyse returns. Otherwise it would dangle.

Progress comes in two kinds. Reading the earlier files uses a ProgressCounter built from progress_ alone. Its only job is to let Collect check for a stop, since an earlier file can be as large as the main one. The main file gets a counter on ProgressStage::Persons, sized by composition_.Section3Persons. Collect takes an optional ProgressCounter* that defaults to nullptr and steps it once per ПерсСвСтрахЛиц element. The step happens before the skip for a missing ДанФЛПолуч, so the count matches the section-3 total. I call persons.Finish() after BuildTotals. The same counter stepping per element also applies to earlier files, and on those it only serves as a stop check. ReadEarlierReports and WriteProtocolFile get progress_ too. I still need to look at how those helpers behave when progress_ is absent.

The checks need the merged year. After BuildTotals, YearPersonsForChecks walks persons_ and builds the year's sums. For each person and each of quarters 1–4 it skips quarters that are absent or Annulled. It adds each category's three months of СумВыпл, ВыплОПС and НачислСВ into months[3*q+m], and adds ВыплОПС to the person's base. SNILS and name are copied from the person record. Skipping annulled quarters matters: a zeroing correction must not count toward the year. Finally checks_ becomes a shared CheckResult from yearChecks.Run(). An earlier return in Analyse comes before the reset as well, so it skips the reset too and leaves checks_ as it was.

Tests should cover several cases. A folder with an unreadable earlier 502 file should report it. Monthly sums should be built from the main file plus earlier quarters. An annulled quarter should be excluded. The persons counter should reach the section-3 count even when some elements lack ДанФЛПолуч. Cancelling during earlier-file reading should stop the run.